The benchmark fixture builds its ten-column test table T inline, as two long SQL statements run on a fresh SQLite connection. Other benchmarks probably need the same table. Copying that SQL would let the row shapes drift apart between benchmarks and make their results hard to compare. The table's definition should live in one shared place.

Right now the fixture opens a SQLite connection with create set, then runs two statements through ExecuteDirect. The first creates T with three integers, two doubles, four VARCHARs and a date. The second is a recursive CTE that generates kRows rows inside SQLite, so the data never passes through this process. It puts a NULL in I3 on every hundredth row, a comma in some S2 values and a double quote in some S3 values. Those quirks exist to exercise escaping and null handling, so a second copy that differs slightly would quietly change what a benchmark measures.

I'll move both statements unchanged into an inline helper in the shared benchmark header, next to SqliteHost. It takes an IDbConnection and a row count, which means the header now needs DbDriver.h. This fixture then becomes a single call, MakeRowsTable(*conn, kRows). The helper gets a comment describing the columns and the quirks. The row count is passed through std::to_string, so kRows needs to convert cleanly to the helper's long parameter. The benchmark output should be identical afterwards, and a quick check of T's row count and NULL count would confirm that.